When a .csv or .dat waveform file has a row whose value is not a number (letters, an empty field, nan, -inf, or a value too big for a float such as 1e+40), reading stops there without a word. The user gets a shorter waveform and no idea that the file held more, or where the problem is. The reader should keep the values before that row and report which line stopped it. The line number should count header and parameter lines, so the user can find it in an editor. It should also report how many values were read, so the application can warn the user.

Right now the text reader stops collecting once a data line fails to parse. The comment on more_to_collect says so: collection "has stopped for good". What reaches the caller is only the return code and the point count. Nothing records which line ended the data, so the UI cannot tell a file read to its end from one cut off halfway. I want the reader to remember the failing row's line in the file, counted from 1 including header lines, with 0 meaning no row stopped it. I also want it to keep the number of values read before that row, behind two plain getters on the reader.

I considered rejecting the whole file. Keeping the values before the bad row fits what the reader already does, and the user loses less. The open succeeds, and the UI adds an info box after the document appears that names the line and the count. If too few values come before the bad row, the open still fails, and the failure text now names the line too. That means open_file_slot_func has to take the params pointer before the result branch and pass the line to show_open_file_error. I am reworking the chunked reading anyway (cfg_text_sizes_t and set_text_sizes replace read_outside_file and convert_outfile2bin), so the line counting has to stay right across chunk and window boundaries.

Several edge cases need care. Header lines vary: a plain "xpos,value" header, four CRLF parameter lines before the data header, a space-separated .dat with no header at all, and a .dat with a comma header. Line endings can be CRLF, and the \r must not break the count. The bad row can be in the middle (row 50) or the very last row (row 100). The bad values themselves differ: overflow, letters, nan, -inf and an empty field must all count as "no number".

The test builds 100 rows of alternating 0.5 and -0.5 for every combination of file layout, bad value and bad row. Opening must return 1. The samples must be the first bad_row - 1 values, scaled to ±32767, and get_points must match that count. The reported line must be bad_row plus the header lines, and the values before it must be bad_row - 1. A clean file and one too short for its count must both report line 0.